Two error-reporting calls in the parser's length and "!=" handling are hand-wrapped and don't match the layout the project's formatter produces, so a format check or reformat pass flags them. Bring them in line without changing any error message text or parser behavior.

Right now the length branch calls Fail with a concatenation of "the length", At(start), " needs a number after " and a nested ternary on op that picks "=", ">=" or "<=", split across two continuation lines. The '!' branch builds "'!'" plus At(bang) plus a literal split across two adjacent pieces, " must be followed by '=', as in " and "A!=B", aligned under the first piece. Neither layout is what the formatter (probably clang-format) emits, so the file doesn't survive a format run unchanged.

I'll reflow both calls to the formatter's output: the chained ternary gets one arm per line with aligned colons, and the "!=" message breaks after At(bang). I could pull the operator string into a local variable to shorten the line, but that's a code change dressed up as formatting, so I'll keep this a pure relayout. The adjacent literals still join into the same text, so messages are byte-identical. Existing tests on these error strings should pass untouched; the main check is that the formatter now reports this file clean.